The attention poller hardcodes its server path as a string literal. Any server-side path change has to be hunted down and edited here, and it can drift from the paths other client components use. The poller should take its path from the project's shared list of API endpoints.

Right now `ATTENTION_PATH` is a `constexpr std::string_view` literal holding "/api/quarro/client/attention". The poller builds its requests from it, next to its other constants such as `REQUEST_TIMEOUT` and `BACKOFF_STEPS`. The path is owned by the server, so keeping a private copy here invites mismatch when routes change. I'm pointing this constant at `endpoints::ATTENTION` from "auth/endpoints.hpp", which probably already exists as the shared place for client API paths. If it doesn't exist yet, I'll add it there with the same value.

I'm keeping the local `ATTENTION_PATH` name as an alias rather than replacing every use with `endpoints::ATTENTION`. That keeps the change small and leaves call sites untouched. For the initializer to stay a constant expression, `endpoints::ATTENTION` must itself be a `constexpr` `std::string_view` (or something convertible to one) inside `solvane::endpoints` or a global `endpoints` namespace. A test should check that `ATTENTION_PATH` still equals the exact path the server serves, so the refactor doesn't silently change the URL.